Drawing text into PDF pages is too slow. Every line goes through full shaping even when the same font has already taught the shaper everything that line needs. Per-glyph lookups on the hot path also cost more than they should. The aim is to cut the per-line overhead of text output, so that documents with many lines render faster, while the PDF output stays the same.

Right now the shape cache calls the pair shaper's full shape for every line it misses. A compose path exists that rebuilds a line from learned advances and pair kernings, but the cache never tries it. Compose also builds a fresh glyph run and then swaps it into the line's runs. The character lookup and the pair table's find live out of line, so every glyph in every line pays a call even when the character page is already filled. I plan to have the cache try compose first and fall back to shape when compose returns false. compose will refill the line's existing run in place, so its glyph vector keeps its capacity from line to line. Because of that, the header comment has to say that a false result leaves the line to be shaped anew. I'm also moving the fast paths into the header. character checks whether the 256-entry page exists and whether the entry is marked known, and only otherwise calls a new out-of-line firstLook. PairTable::find moves whole into the class. Its linear probe stops at the matching pair or at an empty zero slot, and it handles an empty table.

Edge cases: an empty text still returns false, and a compose that bails out midway leaves a partial run that shape then overwrites. Tests should pin down that a composed line matches the shaped one in glyphs, positions and width, including the overhang. They should also check that text the shaper does not know still falls back to shape.